Highlighting or unhighlighting a list of entities with AcDbUtils::Highlight and AcDbUtils::UnHighlight should not give up at the first member that fails, such as an erased one. The remaining members should still change state, and the call should return false so the caller knows at least one did not.

The test already covers the single-id path. Highlight(id) turns the highlight on, UnHighlight(id) returns true, and Highlight(id) on an erased entity returns false and leaves an eWasErased diagnostic. The test does not yet pin down the list path. With an AcDbObjectIdArray, the risk is that one bad member stops the loop early or hides the failure. I want every member attempted, with the overall result the AND of the per-member results. I prefer that to failing fast, because a selection with one stale id should still show the others highlighted. If the list overloads don't already behave this way, I need to adjust them to keep going.

In the test I build a two-element list whose first member is a fresh AcDbPoint and whose second is the existing id, which I then erase. Placing the good member first is deliberate. It shows the good member is handled even though a bad one sits beside it. Whether a bad member earlier in the list stops the ones after it is a separate case, and this test does not cover it. I assert that Highlight(ids) returns false and the point is highlighted. Then I assert that UnHighlight(ids) returns false and the point is no longer highlighted. I also add the missing check that single-id UnHighlight actually clears the flag, before the erase. The single-id checks and diagnostics that follow stay as they are.